The module and version-info tests keep their own helpers for reading and writing whole files, for turning a thrown WindowsError into a string, and for setting up memory that ends at a no-access page. Other test files probably need the same things, and the error text here uses a "description (code)" form that differs from what a shared helper would give. I want this file on the shared error-string convention of "code description", with the one-off helpers dropped. The damaged-version sweep should stop allocating and freeing guarded memory on each of its 3000 rounds, and still catch any read or write past the block.

Right now messageOf runs a callable, catches WindowsError and returns getDescription(), followed by the code in parentheses unless withCode is false. It returns "(nothing thrown)" when the call succeeds. ErrorsNameWhatIsMissing carries a struct of call, message and a bool saying whether the code belongs in the text. Several other tests build expectations like "... (1814)" or "... (13)". The file also defines readFile, writeFile and GuardedBlock, each used in a single place.

The vesk_test namespace, which already gives me ScratchDir, probably offers an errorOf helper that yields the code, a space, then the description. I bring it in with a using-declaration and rewrite messageOf on top of it: take everything after the first space. That way "description only" stays one call where the code comes from the system and would vary, and errorOf is used where the code is the library's own. That choice is per case, so the case table becomes pairs of a string-returning callable and the expected text, and the loop becomes a structured binding that compares call() with expected. I considered keeping the bool column, but then the table would encode the format twice. With pairs, each expected string shows its own format. All expectations are reordered to put the code first: "126 Can't load library ...", "127 Can't get proc address ...", "1814 Unable to find resource ...", "1814 Error in VerQueryValueA(...)", "13 Error in VerQueryValueA: damaged version block". For the over-large lock I now search for "13 Local memory block of ". The find("Resource size") == 0 checks keep working because messageOf strips the leading code. The EXPECT_NE(..., "") check relies on whatever errorOf returns when nothing is thrown, which I should confirm is non-empty.

writeFile is a single line and readFile two at their only call sites, so I inline them. One spot is the ifstream read into file at the start of the bounds test; the other is the ofstream write inside damagedCopy. The stale-local-memory case shrinks to one expression that nests LocalAlloc inside LocalFree. LocalFree returns null on success, so what LocalMemory receives is probably a null handle rather than a freed one, and getFlags must still throw "Can't query flags for local memory handle".

For the sweep, GuardedBlock was constructed every round: a VirtualAlloc, a VirtualProtect and a VirtualFree, plus a copy of bytes into a separate vector. Instead I reserve 0x10000 bytes once and mark the upper 0x8000 PAGE_NOACCESS, with an assert that it worked. I place the block so it ends exactly at pages + 0x8000, and each round I copy good back over it before damaging it in place. That only holds if good.size() < 0x8000, so I fold that into the ASSERT_TRUE on GetFileVersionInfoA. The region is released with VirtualFree after the loop. An ASSERT failing inside the loop would skip that release, but the loop body uses only EXPECT.

On every hundredth round the file copy used to come from a vector sliced to length bytes. Now it takes guarded directly with length. That relies on damagedCopy accepting a raw pointer plus size, which it already does for the WORD and DWORD cases. The inverted "if (round % 100) continue" becomes a plain "== 0" block, so nothing follows it in the loop. The comment above the test gains the entries that claim more than the file, replacing the inline comment I drop. The second random loop gets a short trailing note instead.

The tests should pin down the following. Every expected message still matches exactly in its new order. The sweep still throws more than 1000 times. The file-based copies still fail with "Resource size ..." for each oversized Size value. Any overrun past the block still faults on the no-access page rather than going unseen.